The reader's line always draws black text on white with a black underline, and there is no way to change this. Users want to pick their own text, background and underline colours, or choose a light or dark scheme, from Preferences. These choices should be kept between sessions. The shell layer needs a standard colour picker to support this.

The shell's standard dialogs wrap Qt dialogs behind VCL-style objects. ExecuteFontDialog already does this for fonts, but no colour dialog exists, so the Preferences buttons for text, background and underline colours have nothing to open. I plan to add ExecuteColorDialog next to the font one, with the same shape. It takes the TColorDialog and a parent. It seeds a QColorDialog from the current TColor using GetRValue, GetGValue and GetBValue, and applies the title only when one is set. On accept it writes the result back through RGB.

I force DontUseNativeDialog for the same reason the font dialog probably does: the dialog then looks the same on every desktop and can be driven under a bare X server. Two cases return false and leave Color untouched: cancelling, and an invalid selectedColor. Alpha is dropped, since TColor here carries only red, green and blue. A test should pin down three things: the initial colour round-trips, a cancel leaves Color unchanged, and an accepted pick is stored exactly.